Several input-check messages disagree with the editors they point at. When the sum of second-layer main-bar covers does not fit the member, the check highlights the inner first-layer cell instead of the outer second-layer cell its caption names. Some dead-load and wheel-load captions use the wrong column names, and a bad member is reported against the direction column. Some range messages print their bounds at a different precision from the cells: main-bar cover, middle-wall section properties, and wing covers under NEXCO. Checks should point at the right cell, use the grid's column names, and show bounds the way the cells display them.

In CheckRebarCovers, a failed CoverFitFault gives column 0 for layer 1 and column 2 for layer 2. The header says 0 is outer layer 1, 1 is outer layer 2 and 2 is inner layer 1. So for a second-layer fault the caption says "２段目" but the highlighted cell is inner layer 1. The fit fault is a sum of covers that does not fit the member, so the cell to point at is that layer's outer cover. Layer 2 should therefore map to column 1, in both the end-section table (code 3) and the mid-span table (code 4). I also want the header comment to say what the column means for this kind of fault.

MainBarCoverText passes integer-cast bounds of limits::kMainBarCover into string 61589, which cuts off any fraction. I plan to give it a decimals argument and format the real bounds through string 61905. The precision should be set by rewriting the %f specifiers of the table entry. Adding another string variant per precision would not scale, because the wing-shape check and the middle-wall messages need the same thing. The rewriting helper has to keep "%%" as it is, skip flags, width and length modifiers, and leave anything other than f/F untouched. It must also clamp negative decimals to 0. This probably only works if 61905 uses %f specifiers, and I need to confirm that before relying on it. The cover faults in CheckRebarCovers then call it with 1 decimal.

For CheckDeadLoads, code 2 currently covers both a bad member and a bad direction, under the caption "作用部材・方向". The grid has separate columns. An unusable member, meaning a code no editor offers or a middle wall the box lacks, should return 1 with "作用部材". A bad direction stays 2 with "作用方向". The loaded-width fault (code 4) is labelled "距離", which is the distance column's name, so it becomes "載荷幅". In CheckWheelLoads the position fault becomes "距離". The header comment for CheckDeadLoads has to list the new numbering. Callers that treat 2 as "member or direction" need checking so they can handle 1. The failures returned by CheckRebarCovers and CheckDeadLoads are codes and cells the editors react to, so it is not enough to change only the text.

The middle-wall limits 0.01, 0.0001 and 99.99 are written out both in CheckMidWallProps and in the frame-data dialog. Each side also builds its own message, from 65011 for area and 65014 for inertia. I want the constants declared once next to the check, and one function that builds the range message by column. It uses 65014 for area as it stands and 65014 at 6 decimals for the second moment, to match how the cells show them. The dialog's hint on cell entry and its save-time warning should then both call that function, so the check and the dialog cannot drift apart again.

The wing-shape check uses the same helper. Its cover rows (D', D and the haunch cover) show 4 decimals under NEXCO, and every other row uses 3.

Tests should pin down the following. A layer-2 fit fault reports column 1 in both tables. A dead-load member fault returns 1 with "作用部材", and a direction fault returns 2 with "作用方向". The loaded-width and wheel-position captions are the new ones. The main-bar cover text shows one-decimal bounds. The middle-wall message from the check matches the dialog's text exactly for both columns. Wing cover bounds switch between 3 and 4 decimals with NEXCO. The format helper should also be tested on its own with "%%", with "%-8.2lf", and with non-float specifiers.